Step tallies and step outcomes decide that a step failed, or that an output could not be saved, by reading an item's status and matching the start of its translated error message. A reworded or translated message miscounts unsaved outputs. The executor should record plainly how each output ended, so that counting does not depend on display text.

Right now countStepResults treats any status other than OkStatus as a failure. It counts an unsaved output only when the error message starts with the translated "Could not save the output:" and the executor reports no error. stepOutcome uses the same status test. Both lean on display state and text.

I am giving Item a plain Outcome member that defaults to Done. It is not a role, so setting it emits nothing, and it is written before the caller takes the item. In the executor I mark the item Failed in three places: the m_error early return in outputItem, the default branch of the port switch, and the unknown-pointer case in fillFromPointer. In showSaved, when writing fails, I mark it Unsaved. The callers then compare outcome() against Done and Unsaved. Any other path that sets ErrorStatus or WarningStatus probably needs the same marking, so that still needs a look. Tests should check three things: a save failure counts as unsaved and as a failed step; an executor error yields Failed and not Unsaved; and a translated message no longer changes the counts.